Several dialog widgets each define an anonymous-namespace constant with the same generic name (kFieldLength, kLevelLength) but different values. Reading or grepping for them is confusing. Each constant name should say which kind of field it sizes, with no change in behaviour.

In the Sendezeitbegrenzung widget, an anonymous-namespace constant kFieldLength set to 3 gives the width of every decimal row that AddDecimalRow builds. NFMute and NFSquelchKonfig also declare a kFieldLength, set to 2. AusgabepegelAendern uses a kLevelLength of 5. These are file-local, so nothing clashes at compile time. But one name with different values is misleading. Searching for it turns up unrelated widths, and if the files are ever merged into one unit, or the constants move to a shared header, the names would collide. I am renaming each constant after what it sizes. Here it holds time values, so it becomes kTimeFieldLength.

I am keeping a local constant in each file instead of moving to one shared table, because the widths are set per dialog (NFMute and NFSquelchKonfig both use 2) and nothing is gained by coupling them. The values stay the same. In this file the only use is the AddDecimalRow call inside the row loop, so that call site needs the new name. No behaviour changes, so no new test is needed beyond checking that the build still compiles and that existing widget tests still pass with the same field widths.